The source tree is formatted inconsistently. Some short functions sit on a single line while similar ones span several, some lines run past the column limit, trailing comments are aligned with differing padding, and stray blank lines appear between includes. The code should match the project's formatting style so that later diffs show only real changes and reviews do not get caught up in whitespace noise.

In the DIB decoding file, `Bad` and `DibTo24Bit` are one-line functions, while neighbouring functions put their bodies on separate lines. In `DecodeRle`, the loop that calls `put` for each literal nibble or byte is a long single line. There is also an extra blank line between the `Dib.h` include and the `EmfFormat.h` include. Other files show the same mix: one-line inline wrappers, comment columns padded by hand, and a `kHigh` table wrapped differently from what the formatter produces. The cause is probably hand edits made before one formatter configuration was applied to the whole tree. Short functions evidently should not be collapsed onto one line. Lines that fit within the limit should be joined, as with the `leftJustified` / `rightJustified` line, and trailing comments should sit one step past the longest line in their group.

I will run the formatter over all the affected files rather than fix them by hand. That way the result can be reproduced and later checked. Every change is whitespace only. No tokens, conditions, or values may change, so the RLE bounds check `i + bytes > cbBits` and the `kMaxPixels` limit stay exactly as written. Behaviour does not change, so no new test is needed. The existing DIB and EMF tests should still pass, and a formatter check in CI would keep the tree consistent from now on.